The test helper that writes synthetic _WFK files for header forms 80 and later leaves out much of what ABINIT puts in the header. Record 2 ends after the plane-wave counts and k-point weights. Record 3 has no atomic mass. No per-data-set pseudopotential records follow it. The reader is about to start checking the header layout against its counts: record 2's length, and whether each data set's pspcod agrees with usepaw. Once it does, these synthetic files would be refused. The written files need to match ABINIT's layout so the tests that rely on them keep exercising the reader.

Today writeWfk handles headform 80 and later like this. Record 2 gets istwfk, the per-k-point-and-spin band counts, the plane-wave counts and then the k-point weights. Record 3 holds only residm, the one atom's xred, etotal and fermie. After that, filler records numbered by their index pad the header up to headerRecords(l). That was enough while the reader only looked at counts and at where the bands begin. The reader is now going to say by name where record 1's counts fail to lay out the rest of the header. It will compare record 2's length with what the counts call for, and it will compare usepaw with the pspcod of data set 1. The thin synthetic header would then trip those checks.

I fill in record 2 the way ABINIT does for the fixture's system, which has one silicon atom and only the identity symmetry. Before the weights I write, in order: so_psp (a 1 for each data set), symafm 1, the identity symrel (ones on the diagonal), typat 1, the kptns taken from kpointCoordinates, and occ for every spin, k-point and band through abinitOccupation(l.nsppol, b). These are followed by a zero tnons and znucltypat 14. Record 3 gains amu 28.0855. I keep the weights at the end of record 2, as the existing comment says, so that whatever compares them with the _EIG file keeps working.

After record 3 I add one numbered filler record, which is the same form the padding loop uses. After that come l.npsp data-set records. Each holds a blank 132-character title, znuclpsp 14, zionpsp 4, pspso 0, a pspdat value, and a pspcod that depends on the run. For a PAW run I write 17, the PAW-XML code. For any other run I write 8, a norm-conserving code. This way the usepaw-versus-pspcod check sees the same consistency ABINIT produces. The trailing padding loop stays as it is and only fills whatever headerRecords still asks for.

The edge cases are nsppol 2, where occ has to run over both spins, and npsp greater than 1, which changes both so_psp and the number of data-set records. Tests should confirm that synthetic files for usepaw 0 and 1, and for one and two spins, still read cleanly. Single-field damage to these headers should then be refused by naming the field, which matches the wording the damage-corpus tests expect.